Render from Font treats every typed code as a Unicode code point. For fonts laid out in an 8-bit code page such as IBM866, the glyph at a given slot is a page byte, not a Unicode character. Today there is no way to render, say, codes 0x8F to 0x90 of a Cyrillic page and get "П" and "Р" drawn into the right slots. The dialog should let the user pick a code page, shared with Text Preview, and then read ranges and the symbol code in that page's codes. This keeps non-Latin bitmap fonts usable.

Right now Prepare() fills a RenderRequest with the symbol code and, when the range choice is checked, builds the characters with CharacterRange(first, last). Both numbers are taken as Unicode. For a code-page font that is wrong. The offset of a glyph follows the page byte, and the character drawn must be the Unicode character that byte maps to. I want the dialog to carry a code-page selection and to pass it through the request, so that a range like 0x8F..0x90 in IBM866 turns into the characters П and Р, written at Symbol + 0x8F * 16.

The selection should not be a private combo box inside the dialog. Text Preview needs the same choice, and the two should agree. So I inject a shared CharacterMapChoice by reference into RenderDialog's constructor, next to Dialogs, and let it create the combo box. The dialog stores the box as CharMapBox and shows it as a "Code page:" row in the form. Prepare() sets request.Map from m_charMaps.Current(). It passes that map into CharacterRange, so the range is of the page's codes. The typed-characters path stays as it is, because literal text is already Unicode. Every caller has to change: the main window probably owns the choice and hands it to both tools, and the test fixture and benchmarks construct their own. In the benchmark a default CharacterMap() probably means plain Unicode.

A test should pick IBM866 through the box and check that Current() follows it. It should then type symbol code 0 and the range 0x8F to 0x90 and press Write. The result should be one write with no warnings, at offset Symbol + 0x8F * 16, holding two items whose characters are U'П' and U'Р'. How unmapped bytes in a page behave still needs a look inside CharacterRange.